On Windows, the panel's port list stops at COM9, yet USB serial adapters usually come up as COM10 and above. Such a port cannot be chosen, and nothing tells the user how to reach it. When a port is missing or out of reach, the messages should name the serial ports actually on the computer. They should also say which mapping line to add so that one of COM1..COM9 reaches that device.

At present, the port header declares ProbePort and ResolvePort. When no device answers, the panel's own message can list the ports it found. Other callers, such as the command-line send, have no shared way to say which ports exist or how to reach COM12 through the panel's nine names. I am adding two free functions beside ProbePort. The first, PortsFoundWords, lists the discovered devices in OrderDiscovered order, or says that none was found. The second, ReachHint, takes the current PortAssignments and the device name. It builds the sentence "add the line COMk=DEVICE to the mapping file, then choose COMk", where k is a free panel number. I am not hardcoding one slot such as COM3, because the user may already have mapped that slot.

One edge case is when every slot from 1 to 9 is taken. The hint then falls back to "COMn (n from 1 to 9)". Device names and the mapping path go through Escaped, so control characters do not reach the text. Meanwhile, ReadPortName and ReadMappedDevice refuse Windows device aliases, and callers also need updating. Tests should pin down three things: a free slot is chosen when one exists, the wording is exact when no slot is free, and the list order puts COM2 before COM12.